Several test and benchmark sources have lines that run past the project's column limit. The edge-list test's expected-edge initializer is one of them. The goal is to reflow these lines so the code fits the configured formatter's width, with no change in behaviour or in what the tests check.

In the mesh edge-list test, the declaration of bigExpected puts all five expected edges on one line, from {7, 5} through {199999, 100000}. That line is longer than the formatter's column limit. The same kind of overlong line appears in the collision tests and in the sphere-mesh tree benchmark. Running the formatter over those files would rewrite them, which adds noise to later unrelated edits. The fix is to break the initializer after the opening brace and put the five pairs on a continuation line. The contents and their order stay exactly the same, because the test compares m_Edges element by element against this vector.

I am not reordering or renaming anything. This should be a whitespace-only change that the formatter accepts as already tidy. No new tests are needed. The existing ASSERT_EQ on the count and the per-element EXPECT_EQ loop still verify that the edge list is sorted and distinct. I still need to re-run the formatter check across the touched test files to confirm nothing else is flagged.